Several Isky small-block Chevy cam rows (rows 28, 31, 32, 33, 34 and 35) are still listed in `kCamKeptAboveLobeLift`, so the lobe-lift check skips them. Those rows should now be checked like every other catalog row. A stale exemption can hide a real ordering or data error if one of these rows goes wrong again. Isky SBChevy row 116 stays exempt.

`kCamKeptAboveLobeLift` is a constexpr array of `CamRowPlace` entries. Each entry names a maker, a `CatalogEngineGroup` and a row number, and the rows listed are allowed to stay above where the lobe-lift rule would put them. The entries sit under comments that give the reason for each group: the lift-set total, the stated order of rows of equal durations, and the stated texts the lists share. The Isky SBChevy rows 28, 31–35 are spread across several of these groups. I expect the Isky small-block data is being corrected alongside this work, so these rows probably no longer need an exemption. Keeping them would be harmless today, but an unneeded exemption hides any later regression in those rows, so I want them out.

Isky SBChevy 116 and the Isky BBChevy rows stay. Because entries are found by row number, I need to confirm that 116 still points at the row it meant if any Isky SBChevy rows shift. Once Isky 33 goes, the "stated order of rows of equal durations" comment has no entries under it. I need to decide whether to keep it as a placeholder or drop it. A test should run the lobe-lift check over the Isky SBChevy rows with no exemption and pass. Ideally it should also confirm that each remaining entry in the array is still needed, so stale exemptions get flagged.